Several test and emulation sources don't match the project's clang-format style. There are hand-wrapped calls, one-line switch cases, stray blank lines and misaligned lambda parameters and ternaries. Anyone who runs the formatter gets noisy unrelated churn, and a format check can't be enforced. I want these files brought in line with the formatter's output with no change in behaviour, so later diffs show only real edits.

The data-channel test file was formatted by hand. In the fixture's Arrive helper, the WaitUntil lambda is broken across lines even though it fits within the column limit once wrapped inside ASSERT_TRUE. Two blank lines sit before CountIn. The streamed failure message after the ASSERT_TRUE in FailedInTransfers_ReadingSurvivesAnyRun breaks at different points than the formatter chooses. The other files have the same kind of drift: single-line case labels with statements, a lambda continuation parameter off by two columns, nested ternaries not aligned, and argument lists wrapped differently from the formatter's preference of breaking right after the open parenthesis.

The right fix is to run the configured formatter over the affected files rather than hand-edit toward a guessed style. That way the result is exactly what the tool reproduces and won't drift back. I have to make sure only whitespace and line breaks move. No token may change: every condition in Arrive, the messages streamed on failure, the switch return values and the bmRequestType expressions must all stay identical. Nothing new needs testing. The existing suite should pass unchanged, and a clang-format dry-run reporting no diffs over these files is the useful check.